The SimDB tests write their temporary files under fixed names in the shared temp directory, and they never delete them. When test runs overlap, for example parallel CI jobs or several ctest workers, one run can overwrite or read another run's file and produce false failures. Leftover files also pile up over time. Each run should use its own files and delete them when it is done.

At the moment, TempPath builds a name from ::testing::TempDir() plus "simdb_test_" and the caller's name, such as "saved.simdb" or "again.simdb". Two processes running the same test therefore write to the same path. SaveToBytes saves the database, reads the file back and leaves the file on disk. The round-trip test also leaves its own saved file behind. I will make the name unique per process and per test by adding getpid() and current_test_info()->name() to it. That needs <unistd.h>, and <cstdio> for std::remove. The pid keeps separate processes apart. The test name keeps sharded or filtered runs of different tests inside one process apart. The caller's name still tells apart the several files a single test writes.

SaveToBytes will then remove the file as soon as the bytes have been read. The round-trip test will remove its path at the end, after the final comparison that still reads it. I could switch the tests to an in-memory save path instead, but the tests should keep exercising the real file write. The dump helper elsewhere needs the same naming and cleanup. It also has to close its stream before the remove. The tests' expectations stay unchanged. The only new requirement is that nothing is left behind in TempDir.